The angle-correction benchmarks time the feature and matching stages by rebuilding the pipeline by hand. They do their own resize and mask, create SIFT with hard-coded parameters, and use BestOf2NearestMatcher and findHomography. None of that is what FeatureAligner actually does. It drifts silently whenever the aligner's scale, mask, extractor or matching changes, so the numbers say little about production cost. I want the benchmarks to time the aligner's own live-feature extraction and, separately, its own matching plus homography on prepared features. The production align result must stay the same.

Today FeatureAligner::align does everything in one call. It checks ready(d), then rejects images whose size does not match m_width/m_height, whose depth is not CV_8U, or that have two channels. Inside a try block it then runs extract into the member m_live, sets img_idx to 0, bails out with "only %1 features in the image" below kMinPointPairs, calls match(ref, m_matches), builds point pairs scaled by ref.scale, and estimates the homography. The private match reads m_live directly for both directions of the knn search. So nothing from outside can run only the extraction, or only the matching on features it already has. That is why the benchmark file copied the steps with its own SIFT and matcher, and why it measures something other than this class.

My plan is to split align into two public steps that align then chains. The first is liveFeatures(d, live, out, note). It keeps the readiness and image-fit checks with their current messages. It runs extract with the reference of d into a caller-supplied ImageFeatures, sets img_idx to 0, and returns false with a note on failure. The second is alignFeatures(d, live). It takes those features, applies the kMinPointPairs keypoint check, matches, and builds the homography. match has to take the live features as a parameter instead of reading m_live, so that alignFeatures works on whatever the caller passes. align itself shrinks to liveFeatures into m_live, then alignFeatures on m_live. That keeps the member buffer for the normal path and keeps its outputs as they were.

One alternative is a friend benchmark or a getter exposing m_live. It would still leave matching welded to extraction, so the match-only benchmark could not run without extracting every iteration. Another is to make extract and match public. That would expose Reference and push the work-scale and mask details onto callers, which is the same drift we have now. Two public steps keep the reference private and still separate the costs.

The edge cases come with moving the checks. The "only %1 features" check now sits in alignFeatures, ahead of the try block, and it runs on whatever features arrive. A caller that passes features from a failed liveFeatures gets that note, or "no reference features" when d is not ready, because alignFeatures checks readiness again on its own. Extraction exceptions used to surface as "feature matching failed: …". They now read "feature extraction failed: …" from liveFeatures, so the note text changes for that one path. I need to check whether anything matches on that string. liveFeatures writes through note on every failure path, so callers must pass a non-null pointer. align always does, and the header comment should say the note is set on failure.

The header also needs the two declarations, the new match signature, and updated comments. The benchmarks become aligner-based: construct with (0, W, H), prepare on scene().templ with the angle-correction settings, and then time liveFeatures on scene().tilted. For the match benchmark, extract once and time alignFeatures, reporting pointPairs. The calib3d include in the benchmark is then unused and can go.

A test should pin down that align(d, img) and alignFeatures(d, features) after liveFeatures(d, img, features, &note) give the same homography and pointPairs on the tilted scene. It should also check that liveFeatures returns false with "image does not fit the camera" for a wrongly sized or two-channel image, and "no reference features" before prepare. A third case: alignFeatures on an empty ImageFeatures should report only 0 features.